On the radio player screen, pressing the Space bar does nothing. Users with a keyboard expect Space to toggle play and pause, as it does in other media players. It should only act when the player is actually on screen and no modifier keys are held.

KRRadioPlayerViewController already has playOrPauseAudio, which forwards to radioPlayerController_->tooglePlayStop() when a controller exists. Nothing routes keyboard input to it, though, so Space falls through to whatever KRBaseViewController::pressKey does. I'll override pressKey and match only a bare Space, meaning modifiers equal to ui::KeyModifierNone, so Shift+Space or other shortcuts keep their current meaning. I also require radioPlayerController_ to be set, isViewLoaded(), and view()->window() to be non-null. A controller whose view is loaded but detached shouldn't swallow Space. Anything else goes to the base class, and I return true only when I handle the key.

Other changes alongside this one add canBecomeFocused to table and collection cells and focus notifications for WebView. Whether a focused cell or web view gets Space before this controller depends on responder order, and that still needs a look. Tests should cover four cases. Bare Space toggles playback once. Modified Space falls through. Space with no controller or no window falls through. Other keys reach the base class.